The services and tools pages reach the support question, suggestion and file submission wizards through a separate host object of callbacks that the window fills in. The pages should start these flows themselves, so that nothing is left unwired. The submission wizard test should reach the wizard the way a user does, by clicking the link on the services page.

Today the submission wizard test calls ToolsPageHostFor(window.Services()).startFileSubmission(). That bypasses the services page entirely. The page's "LinkArchivosSospechosos" click only forwards to a host_ callback, and only when that callback is set. The services page is moving to start the wizard on its own: it starts the submission session in kFileSubmission mode and shows Page::Submission through its navigation. Once that is done, the host helper and its header have no reason to exist in this test.

So the test should drive the real UI path. It calls window.ShowServicesArea() and asserts that it succeeded, since an unshown page frame would make the lookup meaningless. It then finds the TLink by object name under PageFrame(Page::Services), asserts that the link is non-null, and emits clicked. The existing checks stay: the current page is Submission and the session mode is kFileSubmission. Together these pin down both the navigation and the mode. The support pages test and the demo program no longer use the host either.